The options' smoothing list stays empty for a player who started the game with anti-aliasing off. Multisample counts are only discovered at start-up when smoothing is already asked for. That leaves no way to turn smoothing on from the options. The list should offer the counts the display supports whenever it is opened.

Today SdlGraphicsSystem::ProbeMultisample is private and returns early when antiAliasingVar is below 1. GetMultisampleCounts stays empty for anyone who started without smoothing, and the options list has nothing to show. I'll move the setting check out to SetupDisplay, so the start-up cost of one hidden window per count is still only paid when smoothing is on. The probe becomes a pure virtual on the base class, and a public ProbeMultisampleCounts there runs it before returning the counts. I prefer this to always probing at start, which would cost windows for every player. Each other platform backend and test double needs an override; the two doubles I'm touching get empty ones. The multisampleProbed flag keeps it to once a run.

The new case is probing while the game runs. Creating and making current a probe context steals the thread's current context. So I save the window and context from SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext and restore them afterwards. At start-up there is no current context, so I restore only when there was one. A test should check that ProbeMultisampleCounts fills the list even with smoothing off, and that calling it again does not probe twice.